The printed tab does not yet keep up with the newer bar grids and song swing. A bar of sixteenth triplets or eighth triplets should be counted on paper the way the view counts it. A swung song should say so, with its percent and unit, next to the other song information, and a straight song should print nothing about swing. Without this, a printout of a triplet or swung groove misrepresents what the player should play.

The tab printer tests already check that expressive notes print as the view shows them, and that letter paper gives letter pages. Nothing yet pins down how bars on other grids are counted in the PDF, or that swing appears at all. The page layout now lists a "Swing:" field label with a value such as "33% 8ths" after Timing and Tempo, and gives finer-grid bars a column per cell. So I want an end-to-end check on the rendered PDF text, not just the layout structures. I'll build a 4-bar song. Bar 0 is SixteenthTriplets with Length 24 and snare hits at positions 6 to 11. Bar 1 is EighthTriplets with Length 12 and bass hits at positions 9 to 11. I set Swing to 33 percent eighths.

The test should require that one A4 page comes out, and that the page text contains "Swing:33%8ths", "2tl+tl" and "4+a". I probably need to drop spaces when matching, because the extracted text likely loses them, hence the compact forms. The hits sit on the second beat of the sixteenth-triplet bar and the fourth beat of the eighth-triplet bar. That way the count labels under them must be the triplet counts, and I don't depend on positions that have no note. Then I reset Swing to its default and print again. The word "Swing" must not appear anywhere, so a straight song keeps its old information block.